When a bitmap header announces very wide rows but the file holds only a few bytes, the row-by-row conversion paths (2-bit widening and 16- and 32-bit bit-field conversion) still allocate a buffer for one full announced source row. That can be gigabytes, so a tiny malformed file either fails with an out-of-memory error or briefly takes a large amount of memory. The buffer should be no bigger than the data the file actually has. Truncated files should still decode as they do today, with the missing pixels and rows left zero.

Right now `convert_rows` allocates `src_stride` bytes with `heap_alloc`. That number comes straight from the header through `row_sizes`. For each block row, while `s.remaining()` is positive, it calls `read_padded` to fill the whole stride and hands the line to the converter. The converter walks `pixels` pixels, bounded only by the width and the block stride. So the memory cost follows whatever the header claims, not the file. A header claiming gigabyte rows in a file of a few bytes makes us ask for a gigabyte, just to fill it mostly with padding.

The obvious alternative is to reject any file whose announced `src_stride * height` exceeds what remains. I don't want that. Today a truncated file decodes partially: the rows the data never reaches stay zeroed in the block, and the existing comment relies on a zero source row converting to zero output. Rejecting such files would change behaviour for damaged but readable images. Instead I'll cap the line buffer at the data left plus a small margin, and let the conversion stop where the data stops.

The margin is four bytes. The widest pixel handled here is 32 bits, so a pixel that the data cuts partway through can be read fully, with zeros for its missing bytes. When `remaining()` is negative or the stride is smaller anyway, the buffer stays at `src_stride`. I'll read with `s.read` into `line_size` bytes, zero the tail past what was returned, and compute how many pixels the bytes reached: `got` times eight divided by the bit depth, rounded up. That count goes to the converter as a third argument. Each converter then loops while `x < pixels && x < reached`.

The `reached` bound is not optional, because the buffer can now be shorter than a row of `pixels` pixels. I checked the indexing for each depth. At 2 bits, reached is `got * 4`, so `line[x / 4]` stays below `got`. At 16 bits, reached is `got / 2` rounded up, so the last pixel reads at most one zeroed byte past `got`. At 32 bits the last pixel reads at most three bytes past `got`, and those fall inside the four-byte margin. To make this work, `convert_rows` needs the bit depth as a parameter. `widen_two_bit` passes 2, and `convert_bit_fields` passes 32 or 16 for its two branches. I still need to check whether anything else calls `convert_rows`, and whether `read_padded` remains used elsewhere once this path stops calling it.

Two edge cases behave sensibly. After a capped first row swallows all the remaining data, the next iteration sees `remaining() <= 0` and breaks, so the other rows stay zero as before. Pixels past `reached` in the cut row also stay zero. That matches the old result, where `read_padded` probably zero-filled them and they converted to zero anyway. I'm relying on `channel` of zero, and the 16-bit table entry for zero, both being zero. The updated comment should state that assumption.

Tests should cover several cases. A header with an enormous width over a tiny payload should decode without a large allocation and without an out-of-memory error. A 32-bit file cut mid-pixel should show the partial pixel converted with zero high bytes and everything after it zero. For 16-bit data, an odd trailing byte should do the same. A 2-bit file should do the same for a cut row. Finally, a well-formed file should produce output identical to before.